The live-interface test helpers can only reach components through fields kept on the UI state, such as menus, lists and inputs. They have no way to find a labelled button in a view, like "Back", "Reload" or "Decline", or to press it the way a person does. Because of that, the tests cannot check what the Back buttons, focus restoration or key handling do end to end. Tables that need a fresh session online for every row also repeat the setup and teardown each time.

Wanted: shared test helpers that locate a button in a view by its label, press it with focus and Enter through the whole interface, and give each table row its own interface with a session online that is shut down when the row ends.

The shared helpers already build a live interface from doubles, start a scripted session on a view with StartSessionOnView, poll the model, and draw the root. Buttons are not stored on LiveUiState, so a test that wants to focus "Back" in history or "Decline" in requests has nothing to hold. Calling the action handler directly, the way OnContactAction is called today, skips the key handler and the focus moves that the tests now need to check.

To find a button by its label I plan to walk the component tree. A leaf is a candidate only if it is Focusable. I draw each candidate on its own in a box exactly as wide as the label plus two border columns and three rows tall, and I keep it if the middle row is the label between two vertical bars. That matches the simple button style, and it needs no change to the production code. The other option is to expose every button as a field on LiveUiState, but that would grow the state just for tests.

ButtonIn starts from root->ChildAt(0)->ChildAt(view), which probably assumes the key handler wraps a tab container whose children follow LiveView order. That layout needs a check against the interface builder. If the view has zero matching buttons, or more than one, the helper adds a test failure and returns null. Callers must therefore handle null: PressButton returns false in that case instead of crashing.

PressButton looks in the visible view, given by view_index. It calls TakeFocus on the button and then sends Event::Return to the root, so the key handler sees the key first, just as it would when a real person presses Enter. The helper returns whatever the root returns. I also need to include the ftxui event header and string_view.

For tables that need a fresh session per row, I am adding a small non-copyable SessionOnView object. It owns the doubles and the built state, sets the view, starts the session for the given uin, and calls ShutdownLiveInterface in its destructor. Its script is null when the session did not come online, and StartSessionOnView probably already reports that failure. The doubles must be declared before state so that Build runs on doubles that already exist.

The tests that use these helpers should cover the following. Each Back button returns exactly one level and focuses the list there, without touching the status line or info_uin, even when that view had its focus on another component. Message, History and Back in the contact actions focus their targets. Info in the contact actions works when the profile view was last focused on "Reload". Directory actions act on the result that was drawn after a new page moved it to another index.